Windows need a menu bar along their top, above the toolbar and everything else. Today nothing reserves room for one. A bar put there covers the toolbar and the top of the canvas. Sizes the program asks for, and the room it is told the screen has, leave it out. Popups and the status line also land where they would without it.

The wanted outcome: a window that gets a menu bar grows by the bar's height, and its contents keep their client-area layout just below the bar. Programs go on placing things in client coordinates as before. The room reported per window also accounts for the bar, so zoom and sizing stay correct.

A layer window now has just one special child, the toolbar. AttachToolbar sizes it to the window's width and its own height hint, and resizeEvent keeps that width when the window changes. The toolbar is never moved, so it sits wherever it was created, probably at the origin. ResizeWindowObject takes the width and height the program asks for as the whole widget size. AvailableClientArea subtracts the window manager's frame from the screen's available geometry. Client coordinates and widget coordinates are the same thing, and a menu bar breaks that.

I want a per-window offset, clientTop, that starts at 0. It is the top of the client area in widget coordinates. AttachMenuBar sets it to the bar's height. It moves the window's existing direct children down by the growth, leaving out the bar itself and any earlier bar. Then it puts the bar at the top and grows the window by the same amount. If the window has a fixed size (minimum equals maximum), it has to go through setFixedSize, because resize alone would be clamped. I also update lastSize, so the growth does not send a SizeEvent the program never asked for. I use the growth, not the full height, so that attaching a second time, or a taller bar, only moves things by the difference. resizeEvent keeps the bar the full width, and AttachToolbar places the toolbar at clientTop.

I considered letting each caller add the offset itself, with no moving of children. But widgets that already exist when the bar arrives would stay put and be covered. I also considered wrapping the client area in a container widget. That would mean reparenting the canvas, the status line and the toolbar, and probably touching every lookup by parent. A single offset read through ClientTop is the smallest change. Every place that turns client coordinates into widget ones then adds it: canvas creation, the status line, popup positions, and ResizeWindowObject, which adds clientTop to the height asked for.

AvailableClientArea subtracts ClientTop from the room's height. On Wayland a client cannot learn the screen's available geometry or its frame. There I report the window's current size less the bar, so the caller never shrinks the window toward numbers that mean nothing. ClientTop looks the window up by number and returns 0 for anything that is not a known layer window. The menu side must forget its bar when menus are reset. The QPointer clears itself if the bar goes first, but clientTop does not reset, which is fine while bars live as long as their window.

Tests should pin down several things. After the bar is attached, the window is taller by exactly the bar's height, and the canvas, toolbar and status line keep their client positions plus that offset. Resizing to a client size yields that size below the bar. A popup at client y opens bar-height lower in global coordinates. A fixed-size window grows too. Editor tests can read the bar's height through its object name and compare layouts against the height it had before.